When a verse is marked in the reading pane's side-by-side comparison of Bibles, the highlight can run past its table row and cover the whole of the next row. The mark should stop at the end of the row it starts in, so only the intended verse row is highlighted.

TBrowserPane::Mark finds a start and an end position for each anchor and builds an ExtraSelection from start to end. On an ordinary chapter page that is fine. On the comparison page the verses sit in a QTextTable, one row per verse with a cell per Bible, and the end that Mark finds can lie past the row. A selection that leaves a table cell probably selects whole cells, so the highlight takes in the next row entirely.

My fix is to put a cursor at start and ask for currentTable(). If there is a table, I take the row of the cell at that cursor and clamp end to the lastPosition() of that row's last-column cell. Clamping keeps the existing end-finding as it is, and pages without a table are left alone. This needs the QTextTable include. A test should mark a verse in a compared chapter and check that the selection ends within its row and does not reach the next verse's row.